The scene and simulation functions read and write a single global `sim`, so the caller cannot choose which state they act on. Functions such as resetting, building geometry, placing balls, drawing colours, spawning explosions, counting live balls and shots, and searching for ball collisions all have this hidden dependency. That makes tests and the benchmark harder to reason about, and it blocks running a simulation on any state other than the global one. The wanted outcome is that these functions operate on the simulation they are handed. Existing behaviour and test expectations must stay exactly as they are.

Right now resetSceneState, buildSceneGeometry, placeBalls, drawBallColors, clearEffects, spawnExplosion, liveBallCount, liveShotCount, resetScene, deepestObstacleEntry and the ball collision searches take no simulation argument. They reach straight into the global `sim`. The headless scene test follows the program's own start-up order: reset, set ball count and radius, build geometry, seed, place, colour. It copies `sim` as the expected state and then checks that startHeadlessScene produces the same layout. Every step in that chain relies on the global being the thing mutated.

I want each of these functions to take a `Simulation&` parameter, or `const Simulation&` for the read-only counts and searches. Making the parameter explicit is the smallest step that removes the hidden coupling. I considered bundling them into member functions of Simulation instead. That would move a lot more code and tangle the scene and physics modules into one type, so plain free functions with a leading parameter keep the layering. The collision search pointer type in the ball search test changes too: it becomes `bool (*)(const Simulation&, double, double&, int&, int&)`, so fast and sampled searches still share one signature.

The global doesn't disappear yet. The application still needs one live instance, and the plan is to declare it in a header like `app/live_simulation.h`. start_up, the headless scene test and the benchmark include that header and pass `sim` explicitly. Tests that only need scratch state can pull theirs from a test-support header, such as `tests/support/test_simulation.h`. The headless runner functions, startHeadlessScene, runHeadlessSteps, runHeadlessStep and headlessClock, keep their current argument-free form here. Whether they should follow later needs a look, but it isn't required for this step.

Edge cases are mostly about aliasing and order. deepestObstacleEntry receives the simulation plus a position taken from that same simulation, which is fine as long as the position is passed by value or const reference. findBallCollision keeps its optional passed-count out-pointer after the new leading argument. The seeding order must not change: seedRandom still works on `sim.random` directly, so random draws stay identical and the recorded layouts hold.

The existing tests are the check. The headless start must still equal the hand-built layout for seed 77. Clamping must still give 45 balls at radius 5 and 1 ball at radius 20, with no shots. The 500 ms spark must still clear after the steps. Auto-fire must still reach 4 shots after 20 steps of 50 ms and then fill to kShotCount. The differential searches must still agree pair for pair. If all of that holds, the signature change has kept behaviour intact.